The editor has four loose ends. When the display is slow to connect, Open gives up after its wait and detaches the editor thread, so that thread can outlive the plugin module whose code it runs. Closing the editor while a key or knob is still held leaves the note sounding and the host waiting for an edit gesture that never ends. If the X server goes away under an open editor, the editor keeps spinning on the dead connection instead of stopping. And every frame allocates a fresh panel state and box list. Unloading should be clean, close should finish gestures, server loss should stop the editor, and steady frames should allocate nothing.

Today, when the handshake in Open times out after kSetupWait, it marks the setup abandoned, calls thread.detach() and returns false. The thread then finishes connecting, sees abandoned and returns. That path is correct as long as the module is still loaded. If the host unloads the plugin while that thread is still stuck in window::Connection::open(), though, the thread later returns into code that is no longer mapped. A detached thread gives me no way to wait for it, so detach has to go.

I also don't want Open to block on a hung server, so joining in place is out. Instead I'll hand the std::thread, together with its shared EditorSetup, to a function-local static registry. The thread sets a new ended flag under the setup lock once it has dropped its connection and is about to return. The registry joins only entries whose ended flag is set, so each join is brief. It does that sweep at the start of every Open that finds the editor not already open. Its destructor joins whatever is left when static objects are torn down at unload. That last join can wait until a hung connection fails, but waiting there is better than a crash.

The registry's lock is taken before each setup's lock, and the thread only ever takes the setup lock, so the two can't deadlock. The ended flag only matters on the abandoned path; a thread that claims the setup is owned and joined by Close as before. I'll also expose a static reapLetGoThreads that returns how many let-go threads are still connecting, so tests can watch them go away.

Close currently sets running to false, joins the thread and clears plugin. If the mouse button is still down, heldNote stays set and a knob drag never sends its end edit. After the join the editor thread is gone, so the closing thread is the only writer of the note ring. That lets it clear resizing and call onRelease() directly while plugin is still non-null, which releases the held note and finishes the drag as one undo step. In tick, if the world reports lost(), I'll drop running and return. That matters in hosts whose Xlib IO-error handler lets the process live on, where the loop would otherwise spin forever on a dead connection.

For allocations, renderFrame builds into a local PanelState and render fills a local vector of boxes each frame. I'll keep both as members, frameState and frameBoxes, and clear the box list before reuse. buildState resets the record but keeps its string and list storage, so a steady frame allocates nothing. Only the editor thread renders, so sharing these members raises no new contention. The header needs the View include for window::Box, plus the vector and cstddef includes.

Tests should check the following. Closing with a key held yields a final note-off for that key. Closing mid-drag on a knob yields a final kEndEdit for that parameter and exactly one more undo step. Killing a private X server under an open editor makes running go false on its own, and the process thread count returns to baseline after Close. A socket that accepts connections but never answers makes Open fail within its bound, and the let-go thread is joined once its connection fails.